The backup dialog accepts any regular file as its target. If the user picks a file that is itself a listed disk (an image disk, or the backing file of a loop device), the backup truncates it and destroys that disk, possibly the very one being read. Such targets should be refused.

BackupJob::Prepare already refuses a block device with EPERM. For any other name it goes straight to ImageFile::Create, which truncates the file. The disk list keeps sources in g_sources under g_mutex. An image source carries its file in path. A loop device carries its file in block.backingFile. Nothing compares the backup target against either of these. I'll add a helper next to DiskSourceByPath that answers whether a path is a file holding one of the listed disks, and Prepare will refuse with EPERM and a log line when it is.

Comparing path strings is not enough, because symlinks, relative paths or hard links can name the same file differently. So I stat the target, require a regular file, and match st_dev and st_ino against each source's file. Empty backing files are skipped. If the target does not exist yet, the stat fails and the backup goes ahead, which is what we want for a new file. Tests should pin two cases. A backup onto an image disk's file is refused and the file is left intact. A backup to a fresh path still succeeds.